Today the folder dialog for a report or a bill of materials always opens wherever the last report of any plan was written. When I work on several plans kept in different project folders, every report starts in the wrong place and has to be steered back by hand. A saved plan's report should start beside the plan file. If I once put that plan's report somewhere else, it should start there again, also after a restart. A plan never saved should keep starting where the last report went.

Right now `connectPanel` and `connectQuote` seed the device page and the quote page with `PlanSession::reportFolder()`. That is a single global "lastFolder" read from the report settings file. `rememberReportFolder` writes that same global value and pushes it straight to both pages. Nothing about the plan itself goes into the choice, so switching plans never moves the starting folder. The cause is that the remembered state is only one path, not one per plan.

I want the decision kept in `PlanSession`, because it already owns the settings file. The window should only ask "where does a report of this plan start?", passing `m_pSession->path()`, or an empty string when there is no session. `setReportFolder` should take the plan path as well. Beside "lastFolder" it should record a per-plan entry, with the newest first and older entries for the same plan dropped. The list is capped so the file cannot grow without end. The lookup rules are: first a remembered folder for this plan, if it still is a directory; then the plan's own folder; then the global last folder. An empty plan path goes straight to the global folder. I could keep pushing `folder` directly in `rememberReportFolder`, but I need a recompute anyway when the session's state changes. Opening another plan, or saving under a new name, must move the start folder. So I factor that recompute into one slot, connect it to `stateChanged`, and call it from `rememberReportFolder` too. That slot may run before the normal page exists, so it has to check `isNormalPageBuilt()` before touching the device page.

A test should pin down several cases. Plan A's report starts in A's folder even when another folder is the global last one. After choosing an elsewhere folder for A, A starts there again, also after a restart. Plan B still starts beside B. A new, unsaved plan starts at the global last folder. The test should use a scratch config home so the real settings file stays untouched.